The Melody tests and the MelodyGuide tests each define the same local helper for building a SongNote from start, end, channel and note. The copies can drift apart and every new test file would add another. The tests should share a single definition.

Right now both test files define `n(start, end, channel, note)` in their anonymous namespace. It returns a SongNote whose times are kept as int32 and whose channel and note are narrowed to uint8 with static_cast. The two bodies are identical. The duplication exists only because each file needed the same shorthand, and a third note-based test would probably copy it again. The fix I want is to move it once into a test-support header that both files include.

I will put the helper in a header, karaoke/SongNotes.h, under the vozaro::test namespace. That keeps test-only code out of vozaro::stage. Each test file then pulls it in with `using vozaro::test::n;`, so the existing calls to n(...) stay as they are. The header's n has to keep the same signature and narrowing casts, and it has to be inline (or otherwise safe to include from several files) so linking the test binary doesn't fail. The build may need the header's directory on the test include path, which still needs a look. Nothing about behaviour changes, so the existing Melody and MelodyGuide tests passing unchanged is the check.